The source formatting has drifted from what the project's formatter produces. Long initialisers, range-for headers and stream chains are wrapped by hand and don't match the configured line breaking. Reformat the affected files so a formatting check passes, keeping behaviour unchanged.

In this test, the SettingsWindow constructor call wraps its brace-initialised argument by hand. The state, the store opener lambda, the executable path and the chooser lambda sit on two lines, aligned just inside the opening brace, with *window on a third line. The formatter's preferred layout breaks after the opening parenthesis. It puts the whole brace list on one indented continuation line, because it fits, and puts *window on its own line. Other files have the same kind of drift: range-for headers with long initializer lists, a ternary, a string concatenation and an EXPECT chain that runs past the column limit.

I'm only applying the formatter's output. I'm not rewriting expressions, for example by pulling the lambda into a named variable, because that would be a code change and not a layout change. No tokens should change. The existing tests still need to build and pass exactly as before, and running the formatter over the tree again should produce no further changes.